When the line to the COM-port program dies, the bridge reacts badly. At the start of a game it reports "newgame timeout" as though the program were merely slow. During play and relaying, the loss has no clear outcome of its own. A server that drops the connection mid-login is treated as if the login went on. The bridge should say plainly which line is gone and exit with a link-failure code.

Today, when `run.link.newgame` fails, main checks only for a stop signal and otherwise prints "newgame timeout" before stopping with kExitLinkFailure. That is wrong when the program's line has actually closed. The poll switch handles a finished poll and kPollStopped, and the relay switch has its own set of results, but neither has an outcome for a dead line. In the login code, `readreply` maps kGatherClosed to kLoginGoOn, so a dropped server connection lets the login carry on. I want one noreturn helper, `stopbylinegone`, that prints a notice (the link library has already said why) and stops with kExitLinkFailure. The newgame path, kPollLineGone and kRelayLineGone will all call it. Because the stop helpers never return, each case can end in the call without a break.

On the server side, kLoginLost joins kLoginRefused and kLoginSilent and goes through `stop(&run, exitcodefor(login))`. I still need to check that `exitcodefor` maps kLoginLost to a sensible code. I also need to confirm that `linegone` on the link really exists and reports a closed line apart from a timeout. The signal check stays first, so a Ctrl-C during newgame still counts as a signal stop. Tests should close the COM-program side during newgame, while polling and while relaying, and expect the notice and the link-failure exit code each time. They should also close the server mid-login and expect the lost-connection message and its exit code.